A few figure behaviours in the sandbox are not pinned down and tend to break quietly. A figure whose shape has no points should tick without harm. It should still draw the same random values per tick as a live figure, stay where it is, and not count as having left the level. A dead, invisible figure should not count as overlapping its group, because that stops another figure from respawning at its start. A rising bubble should push a figure's outline upward only once the figure is in water, and then only the two points of the first edge it crosses.

The tick tests already check that a live figure draws ten random values per tick. Nothing checks the degenerate case of a figure with no points. Anything in the tick that averages over the points to find the centre, or builds bounds from them to test whether the figure has left the level, can divide by zero or start from an empty box that reads as "outside". A zero-point figure must also keep the shared random stream in step. Otherwise every later draw in a level shifts. So my test sets the point count to 0, clears Group_Parked, fixes Box.Tick and RandSeed, and ticks three times. It expects RandSeed to equal After_Draws(5, 30), which is ten draws per tick. It also expects Centre.X to stay 0 and Has_Left_Level to be false, with a floor in place so the level has real bounds.

The respawn test targets the group overlap check. Two identical ring figures placed at the origin in group 1 overlap, and that is correct. Once one of them is dead and invisible, it should no longer count. If it still counts, a figure waiting to respawn on top of a gone one stays blocked. I set Gravity to 0 so nothing drifts between checks. The same test then makes the second figure dead with a Respawn_Delay of 3 and steps three times. After that it should be alive again, with Respawn_Ticks back to 0 and its centre near 0. That covers the delay: three steps are enough, and the counter is cleared.

The bubble push is driven by a rising segment. The check that matters is the order of water state and push. Before any step the figure's water flags are presumably not computed yet, so the push must report nothing done. After one step inside a pool covering the figure, All_In_Water holds. I zero the velocities so the effect is isolated, then push along a vertical segment at x = 1 from y = 30 to y = 10 with a factor of 0.5.

For that push I expect exactly two points to gain vertical velocity, both at -10. That value probably comes from the 20-unit segment scaled by 0.5, with upward being negative. Offsetting x by 1 keeps the segment off a vertex of the eight-point ring. That way it crosses one edge cleanly rather than landing on a shared point, and "the first crossed edge" is unambiguous.

These tests lean on sandbox helpers such as Overlaps_Group, Push_Outline_Edge and Scale_Velocities. They need a look to confirm they exist and are reachable from the test support. If any is missing, it has to be added alongside. I keep the new cases in the existing Figure_Tick and Figure_Water suites so they sit next to the behaviour they guard.